The frequency file converter cannot be relied on for files that hold frequencies outside the airband. The CSV reader is being reworked so that it can either refuse such rows or keep them with a warning. The editor's import should keep refusing them. The converter, though, should carry every record across unchanged, whichever way it converts, and tell the user which records were outside the band. A .dat file with odd values should still convert to CSV and back faithfully, and nobody should lose data silently.

Today each conversion's read step returns only a list of problems. ReadDat wraps ReadFreqDatFile's single error string, and the CSV direction calls ReadFreqCsvFile(path, table) directly. That CSV signature is going away. ReadFreqCsvFile now takes an OutOfBand mode and returns the whole FreqCsvImport, with its table, problems and warnings. So the converter has to change anyway. The real question is what it should do with out-of-band frequencies. It passes OutOfBand::Kept, because a converter that refused them would leave some files unconvertible, while the editor import in FreqDbImportCsv asks for Refused.

A list of problems alone cannot say "converted, but note this". I'm replacing the read result with a small struct that holds the problems and the warnings side by side. The function-pointer table keeps its shape and both directions stay symmetric. For .dat there is no parser to produce warnings, so ReadDat walks all FreqChannelCount channels after a successful read and checks InFreqBand. It reports each miss by its 1-based channel number and FreqMhzText, against FreqBandText. The CSV warnings already name their line, for example "line 6: frequency -0.0050000 is outside …", so they pass through unchanged.

Where the warnings are printed matters. I could write them to the errors stream as soon as they are read, but read functions have no stream, and a "kept" message before a failed write would be false. So I print them only after the write succeeds, each prefixed by the input path and suffixed "; kept". The exit code stays 0. Problems still stop the run with exit 1 before anything is written. ReadCsv copies imported.table even when there are problems, which is harmless because nothing is written then. A file-level read error comes back as a single problem.

Tests should cover four cases. A CSV with a below-band frequency should convert to .dat with exit 0, and the value should be preserved. A .dat with an out-of-band channel should produce one warning line naming the channel and ending in "; kept". A failed write should produce exit 1 and no warning lines. In-band files should produce no extra output.